A Saltelli design can contain identical rows. With the plain Sobol points used for the A and B blocks, a 2-parameter design with n 64 repeats 12 of its 256 rows. Repeated rows waste runs and make the sensitivity estimates harder to trust. I want every Saltelli design to have distinct rows, at least for 2 to 8 parameters and base sizes such as 64, 100 and 256. A and B should still come from the same Sobol sequence. The design should stay reproducible, with the same seed giving the same design and a different seed giving a different one.

Today the test requires A and B to be exactly the two halves of one 2p-dimensional Sobol sequence, starting kSaltelliSkip points in. Row j·(p+2) must equal the first p coordinates and row j·(p+2)+p+1 the last p. The design code probably copies those points unchanged. That is where the duplicates come from. Row AB_i is A with column i taken from B. When coordinate i and coordinate i+p of a Sobol point agree, which happens at low n and low dimension, AB_i equals A. The seed plays no part in any of this.

My fix is a digital shift. Each coordinate's 53-bit value is XORed with one number for that coordinate, the same at every point, and the numbers are drawn from the design's seed. Because the numbers differ between coordinates i and i+p, values that were equal before the shift no longer are. XOR with a fixed number per coordinate also keeps the digital-net structure of the points. I am not using a Cranley–Patterson shift (adding mod 1), because it does not keep that structure. Skipping more points only moves the collisions elsewhere, and full Owen scrambling is more than this problem needs.

The existing test has to express this relationship instead of exact equality. For each coordinate it converts both the design value and the Sobol value to integers by multiplying by 2^53, XORs them, and requires a single result across all points. It then requires 2p different results, one per coordinate. This assumes the values stay exact when scaled by 2^53. A new test builds the designs for p from 2 to 8 and n in 64, 100 and 256, and requires all rows to be distinct. It also checks that seed 7 gives the same design twice and a different design from seed 8. The design code and Plan's seed argument need to change to match. Whether the values written to the manifest keep enough digits that distinct rows stay distinct still needs a look.